Today the steady-state Jacobian can only be built with the state's own mirror rule at row 601. For the stability analysis I need the Jacobian for each symmetry class of perturbation: the state's own rule, the opposite-parity one in which T is held on the axis, and the whole domain with no mirror, running to row 1199. Without these, perturbations of the other classes cannot be studied.

At present, jacobianRow and assembleJacobian take no class. The add helper sends every reference to row 601 back to row 599 with a fixed sign: plus for T, minus for the other fields. Wall vorticity turns into Psi at the nearest interior node. That lookup handles i == 0 but not i == NX, which is harmless while the rows stop at 601. Once the whole-domain class runs to row 1199, the right wall is reached, so the lookup must also map i == NX to NX - 1.

My plan is to add a ModeClass parameter that defaults to Same, so existing callers keep their behaviour. I'll pass the class through add by wrapping the output vector and the class together, which is simpler than threading an extra argument through convectionRow and every helper. The mirror applies only when the class is not Whole, and a class-dependent sign replaces the hard-coded one. In the Opposite class, T on the axis is held, so its row becomes the identity, the same as the source node. forEachRow and assembleJacobian also need the class. A test should check three things: Same matches the old entries exactly, Opposite gives an identity row for T at axisI, and Whole produces no entries folded back from row 601.